The C++ sources and tests are not formatted consistently. Many lines run past 100 columns. Short `if` bodies share a line with their condition. `public:`, `private:` and `protected:` sit flush at column zero. Include lists are not always in alphabetical order. The result is uneven code and noisy, hard-to-review diffs whenever someone's editor reflows a line.

I'd like one consistent format applied across the project: lines wrapped to 100 columns, `if` bodies on their own line, access specifiers slightly indented, and includes sorted. Behaviour must stay exactly the same.

Right now the workstation site source reads as if several people hand-formatted it. The `HostClasses` array, the `ForwardingFrame` constructor, the signature of `WorkstationSite::open`, the `ArchiveSettings` initializer and the registry key expression all run well past 100 columns. Most early returns sit on the same line as their condition, as in `if (!config) return config.status();`. `setFrame` is a one-line definition outside the class, and the `public:`/`private:` labels are at column zero. In the include list, `file_services.h` comes before `date_time.h`. None of this is a bug, but it makes every edit nearby a formatting argument.

The cause is simply that there is no agreed format and nothing applies one. So the fix is to pick a style and run it mechanically over the whole tree, not to tidy by hand. Hand edits would drift again, and they would miss the many other files with the same habits: the service objects, the site header and the archive tests all have the same long lines and flush access specifiers. The style I'm settling on has a 100-column limit, 4-space indentation and access specifiers two columns in. It never puts an `if` body on the condition's line, keeps short inline member functions like `frame()` on one line, and sorts includes. Short range loops such as the `unregisterClass` loop in the destructor stay on one line, and I'm leaving that alone rather than forcing a split.

The constructs that need a look are the `if` statements with init-statements, such as `if (Status written = writeArchiveSettingsFile(...); !written)`. Once wrapped, the condition goes on its own continuation line, which is correct but looks unusual, so I want to confirm it still reads clearly. The `orThrow` helpers and the lambdas passed to `method` and `property` get broken across lines too. Their bodies must stay the same, including the ternary in `Confirm` and the `params_` update in `UserParam`.

The aggregate initializers in the archive tests, including the immediately-invoked lambda for the "application number not a number" case, get re-laid out. I need to check that the braces still group the same fields. One comment in the archive test gets rewrapped so a single word lands on its own line. I might reword it by hand afterwards so it reads better.

Reordering includes is only harmless if each header is self-contained. Putting `date_time.h` before `file_services.h` should be fine, since the platform headers are probably independent, but the build is what confirms it. I'm not changing any identifiers, signatures or default arguments. The header's `open` declaration keeps `const SiteOptions& options = {}` and only wraps.

Since the intent is zero behavioural change, the existing suite is the test. Everything should build and the same tests should pass, including the archive round-trip and refused-store cases and whatever covers site opening and class registration. Running the formatter a second time should change nothing, which confirms the configuration is stable. After that, new code can be checked against the same style, so it doesn't drift apart again.